The `reflect` help pages leave users guessing in several places. Nothing says that an IPv6 address takes a port only inside brackets, so `2001:db8::3:PORT` looks like address plus port but is read as an address alone. `--version` works but no page lists it. The query JSON does not say what `round_trip_ms` measures. `listen` prints a forward reply from anyone, and nothing warns that such a reply cannot prove its sender. Users need a `--from SERVER` filter for that, and the help should explain why. The forward warning should name the rule a target breaks. `nat` should say how its two servers are written.

Every help string is a raw literal passed through with_protocol_numbers, which fills in {service_port} and, for forward, {lowest_forward_port}. The general page, query and forward describe SERVER as "a host name or an address literal with an optional port", and the general page gives bracketed IPv6 with a port as an example. None of them says what happens to an unbracketed IPv6 address followed by a colon and digits. Such text is ambiguous on its face, and the parser treats it as a single address. A user who types 2001:db8::3:PORT and expects a port gets the default port with no hint why.

I'll state the rule once, in the same words, wherever SERVER or TARGET is first described. That means the general page, query and forward. Those words end with "the same for every command", so the note covers the other commands as well. For nat, I'd rather send the reader back to query than repeat the note again, so its page gains a short line saying each server is given as SERVER is for 'reflect query'. The example uses {service_port} so it always shows the real port. I need to make sure with_protocol_numbers replaces every occurrence of that placeholder, not just the first, because the general page, query and forward now use it more than once.

--version is accepted, but no page lists it. The general page has no Options block at all, so it gains one with -h and --version. Each command page gets a --version line under -h. For query's --json, round_trip_ms needs one clarifying phrase: it is timed from just before the last send. With retries and a doubling wait, a reader could otherwise assume it runs from the first try, which would inflate it.

The listen change matters most. Today listen prints any FORWARD_REPLY that reaches the address. The datagram's content is not proof of who sent it, so a print only means something if the sender is checked. I'll add --from SERVER, which takes only replies sent from SERVER's address and port, with the default port {service_port}. The help explains the reason in its own words instead of just listing the flag. I'm making it an opt-in filter rather than the default, because listen without a server argument has to stay useful for watching whatever arrives. The parsing and filtering probably belong to the listen command's code, which still needs a look. The open questions are how --from resolves against -4/-6 and against the listening family, and whether a mismatch counts as bad input under exit status 1.

For forward, the help now says the warning names the rule the target breaks. The bench tool already builds its refusal text through forward_refusal_message. Forward's warning should probably use that same helper, so the two tools agree on wording and the help's promise holds. The list of refused categories in the help stays as it is.

Tests should cover several things. Each help page must contain no unsubstituted braces. Every command page must list --version. An unbracketed 2001:db8::3:N must resolve to that address on the default port for query, forward and nat alike. listen with --from must ignore a well-formed FORWARD_REPLY from another address or port and print one from the named server. The forward warning for a low port, and for a private address, must each name that specific reason.